The label-field typing test is flaky. If another test program grabs focus after the click opens the label's editor but before typing starts, the editor closes. The test then fails or touches a destroyed editor. Typing into a label should reliably reach a live editor.

Today `type` clicks the label once at (70, 12) and looks up the label's TextEditor with `findIn`. It then focuses that editor through a raw pointer. When focus moves away early, the label's editor closes and is probably deleted. The raw pointer then dangles, or focusing fails. The fix is not to click harder. It is to detect that the editor went away and open it again. I hold the target in a `Component::SafePointer` so deletion becomes a null I can check. The loop runs at most three attempts. It clicks only when `isBeingEdited()` is false, because clicking an already-open editor could move the caret or do something else. An attempt succeeds only if the target is non-null, `window.focus` succeeds, and the target is still non-null afterwards.

After the loop, the asserts stay: target non-null, focus true, and non-null again before `selectAll`. The plain editor path, with no label, skips the loop. On the same theme, the min/max editors' `returnPressed` and `focusLost` can rebuild their own view through `commitText`. They therefore need a SafePointer guard before calling the base class. A test should type into a label field and commit it with Return or by losing focus, with no crash.